Today, when the presentation ends early on a key break or a missing hi-colour mode, it calls std::exit and kills the whole process. A tool that runs the program on the virtual machine cannot finish its own run there. Those early ends should go back to the tool instead, with their status.

Right now start_up and key_break call std::exit(STATUS_BREAK) straight from presentation code. On the real PC that is the return to DOS, and it is correct. On a VirtualMachine inside a headless tool, though, it skips the tool's own ending. The same goes for the standard-output check, which now has to pass through exit_status. The program code cannot know which machine it runs on, so the exit has to be decided by the machine. I will add a virtual end_program(int status) on Machine, marked [[noreturn]]. Its default calls std::exit. There is also a free end_program that forwards to current_machine, or exits when no machine is set. Every early end goes through that free function.

VirtualMachine overrides it to call an end handler set by the tool, and falls back to std::exit. Because of [[noreturn]], a handler that returns must never fall through, so both the override and the free function still end with std::exit. Otherwise a careless handler would be undefined behaviour. The comment on run_presentation_from also needs updating. Tests should check two things: a handler set on a VirtualMachine receives STATUS_BREAK when the mode is missing, and without a handler the process exits with that status.